Every sprite sheet's vertex buffer allocates its full capacity on the first quad it gets, even when it only ever draws a handful of quads. Memory should follow what a sheet actually draws. Once the buffers have grown, adding quads should still cost no allocation.

Today CSpriteVB::addQuad checks the frame and the capacity first. On the first quad, while m_Vertices is still empty, it resizes m_Vertices to m_nCapacity and m_Indices to m_nCapacity * 3 / 2. That was meant to keep every quad from allocating. The cost is that each sheet holds the worst case for its whole life, which adds up across many sheets that draw only a few quads each.

I'll grow the buffers only when the next four vertices would not fit in m_Vertices. The new size is double the current one, at least 256, and never more than m_nCapacity. Indices keep the 3/2 ratio, capped at indexCapacity. There are a few allocations in the first frames and none after that, so the original aim still holds.

A fixed chunk size would reallocate more often. Reserving without resizing would break the indexed writes. The capacity check still runs before the resize, so a resize never goes past the limits.

It needs a look whether anything reads the vectors by size() instead of the counts. A test should check that a sheet with few quads stays small, and that a full sheet still reaches capacity and drops the next quad with "full".